Converting a SQL Server database to CSV files is slow. For every table, the converter asks the server for keys, indexes and column details that only ever show up in a detailed trace. Each finished record also goes to disk on its own. Export should skip the server round trips nobody uses, and disk writes should overlap waiting for rows, without changing the CSV output.

Today convert_entry opens each table with db.get_table(name, 1) or the text variant. The mss_table constructor then runs init_schema, and the table load also reads keys and indexes. Each of those is a request to the server per table. Yet those details only feed the trace. So I pick the mode from tk_log::wants(2). When that trace level is not on, I pass 1 | 96 | mss_table::skip_column_details, and the constructor skips init_schema.

I need to check that 96 really suppresses the key and index reads. Column types must still come through, because dates have to print as dates. The database-wide column query probably covers that. A table created after that query has to do its own read. A test should pin both cases and assert that neither sp_columns nor PRIMARY_KEYS is requested.

For writing, csv_file now gathers records into batches. I register tk_before_wait with csv_file::flush_before_wait around the read loop in convert_records. When the read-ahead finds no ready rows, it flushes before it blocks, so disk writes happen during server waits. The flush is noexcept, so any failure has to surface on the next call. The file must always end after a whole record, and close must write what is still gathered.